When the Rondel 2 hub reads the server's list of registered devices, a device the server lists twice, for example once with a numeric ID and once with the same ID as text, must end up as one expression device, and the later entry's name should win. Entries without an ID, with an ID too large for a device uid, or that are not records at all should be skipped, and the device counts must stay right.

The hub's onGetDeviceList is meant to replace the expression devices with the server's list, each device once and without emitting signals. Nothing pins that down today. The server can plausibly send the same device twice, and JSON makes it easy for one ID to arrive as the number 1001 in one entry and as the string "1001" in another. If the entries are compared without normalising the ID, the hub holds two devices for one uid, and getDeviceCount, tavioexpressionCount and findExpressionDevice disagree with what the server means. Malformed entries are another risk: a missing DeviceID, a value such as 4294967296.0 that does not fit the quint32 uid the hub uses, or a bare string in the list. I still need to check that the parsing handles each of these by skipping it, and does not insert uid 0 or a wrapped value.

I will pin this down with a test built on the fake server. I wait for the first getDeviceList request, then replace the next call's result once with a list containing all of these cases, and ask for the list again through readRegisteredDevicesLists. The test waits until exactly two expression devices exist. It checks that 1001 is named "Anna", so the later duplicate wins. It checks that 1002 is kept with the name "Bo" even though it carries an extra "Version" field. Finally it checks that the expression count is 2 and the vote count is 0, so nothing leaks into another device type.